When the client is launched by its login entry, it opens its window like any other start, so nothing happens quietly in the background. A signed-in user who has auto-connect, the kill switch and a system tray wants it to connect from the tray and keep the window hidden until they ask for it. A PIN should guard the window, not hold up the tunnel. Bringing the window back should ask for the PIN only once. A signed-out user, or one without a tray, must still get the window, since otherwise there is no way back.

Today start-up always shows the window. The entry point shows the launch screen and waits for its first frame before anything else. The start-up step that applies the window settings then calls showAndFocus. Neither step looks at how the process was launched. When the login entry passes its start-at-login argument, the user sees a window they never opened. If it should stay hidden, the entry point can't decide that on its own: the preferences that settle it aren't read yet. So it has to skip the launch screen when that argument is present and leave the choice to the window-settings step.

In that step I mean to ask one question: started at login, tray available, and preferences that allow it. If the answer is yes, the window is marked as waiting in the tray as though it had been closed there, and the step logs it. If not, the window is shown, either the launch screen that was skipped or a plain showAndFocus when a page already exists. I could show the window and then hide it, but that flashes on screen at every login. Marking it in-tray also keeps showFromTray as the only path back, with the same PIN handling as a window closed by hand. The rules I want the test rows to fix: auto-connect off, kill switch off, no tray, or signed out each leave the window visible. Only auto-connect off stops the connection.

A hidden start leaves two gaps. First, no page has been shown, and that is probably what normally subscribes to the engine's stages. The tray would then miss a tunnel that drops from outside, so the desktop integration subscribes when the window is in the tray. Second, the tray icon is the only way back. If it goes away, for example on sign-out, the window has to come forward. That check runs once at install and again on every currentUserChanged.

The PIN needs care. showFromTray brings the relock over whatever is on top. In a hidden start that is the splash, which leads to the PIN screen anyway, so the user would get two PIN screens. relock should skip when a PinLoginScreen or the DesktopSplashScreen is already on top. The connect pauses the PIN lock for a while of its own, so the test has to wait past that pause before choosing show from the tray, and then expect exactly one PIN screen.

For tests, DesktopWorld needs a mode that does no setup by hand, so the real start-up steps can run: applyWindowSettings, runRootApplication, installDesktopIntegration. It also needs a way to hand over the entry arguments through the application property, a loop that advances the fake clock while the demo service answers, a kept last server with consent given, and a count of PIN screens. The splash asks for an AppSettingsController, so the world registers one lazily. Pages reached during start-up report to objects in the registry, so the destructor has to clear those pages first.

A data-driven test covers the rows: at login, with a PIN, started by hand, kill switch off, auto-connect off, no tray, signed out. For each it checks visibility, isInTray, whether the tunnel runs and, when hidden, the tray state and kill-switch rules. After show from the tray, it checks that the splash has cleared into either the PIN screen or the main screen with the tunnel left up. A second test stops the tunnel from outside, expects killSwitchActive, a blocking tray and a hidden window, then signs out and expects the icon gone and the window shown.